Several test files carry their own code for temporarily switching the working directory, and one of them moves the directory by hand and restores it in a way that is skipped if anything throws. I want each test to switch directories the same way, and always restore the original directory when the test finishes.

This test file defines a local ScopedWorkingFolder class. It saves fs::current_path() on construction, changes into the given folder, and changes back in its destructor. ValidatePathTest and the relative-destination SafeCopyFile test both use it. TestKit already provides ScopedTempDir, ReadFile, WriteFile and LogCapture, so a shared ScopedWorkingDirectory belongs there too. The session folder test needs the same guard: it currently calls fs::current_path by hand, and a throw before its restore would leave later tests running in a deleted temp dir.

I am dropping the local class in favour of TestKit::ScopedWorkingDirectory rather than copying it into each file. The RAII shape stays the same, so these tests should behave as before. One ordering detail matters: the guard is declared after ScopedTempDir, so it is destroyed first and the directory is restored before the temp dir goes away. Where a test asserts on files after leaving the folder, such as the sessions test, the guard should sit in an inner block. The tests should still pin down that relative paths resolve under the temp directory, for example that "sub/x.txt" lands in dir/sub.